Loading STL files in mgtool is strict and fragile today. Files whose corners nearly coincide stay unmerged. A binary STL whose triangle count disagrees with its size is not recognised as binary. Problems surface without saying where they are. Users want a forgiving STL load whose merge distance they can set with `--tolerance` on `info` and `convert`. They also want warnings and errors that name the file and the place in it.

At present LoadModel reads ASCII STL through LoadStlText. That function calls the library's LoadSTL once per solid, relabels the face ids, and then derives edges. The library's message text comes back as a const char* with no location. I want both STL forms to go through mgmesh's lenient import, with the tolerance carried in ImportOptions. That is better than patching LoadStlText, because the import already handles several solids and merging. I add a tolerance parameter to LoadModel defaulting to 0.01f, so that other callers keep compiling. RunInfo, RunConvert and ConvertOptions pass it along.

The header comment should state the new contract. Warnings print as "mgtool: FILE: warning: PLACE: reason", and the error is thrown with its place. Detection also moves to mgmesh::StartsWithSolid. Data with no "solid" header is treated as binary when its size matches, or when any of its first 84 bytes is a control byte that text never holds. That catches binary files whose count is wrong. ParseTolerance rejects empty input, negative values, trailing junk and overflow. Tests should cover zero tolerance, which merges only equal corners, a mismatched-count binary file, and the warning format.